When converting pictures from the command line with reduced framing, the program measures the font, and for shape matching the glyph shapes, before it looks at any picture. That measuring can take about a minute. If every picture would be refused anyway because its header shows it cannot fit, the user waits for nothing. Pictures refused by their headers should be refused up front, and the font work should be skipped when none is left. Separately, if there is not enough memory to measure the shapes, the run should say so and fail, not go on quietly.

Today Run resolves the font, checks it holds enough kanji, and then, when the framing matches shapes, calls ChooseShapeFont and ArtShapes with the result thrown away. Reduced art without a ramp file goes through ChooseRamp with measurement requested whenever framing.Reduces() is true. Only after all this does the convert lambda open each picture through ArtOf. So a batch whose pictures all fail on their headers still pays for the measuring. Also, if ArtShapes cannot measure, because a glyph drawn at that pixel size is past the memory bound, nothing notices.

I want a header-only check run first, and CheckCells in workspace/CellReader.h fits that role. I move the pictures reference up and, when the framing reduces, call CheckCells on each picture. I keep any refusal in a vector of optional Error indexed like the pictures and set anyLeft if at least one fits. When the framing does not reduce I don't pre-check at all and anyLeft starts true. The shape measuring then runs only when shapes && anyLeft, and ChooseRamp is asked to measure only when Reduces() && anyLeft. I still resolve the font and check the kanji count regardless, because those are usage errors the user should hear about no matter what the pictures hold. In convert, a recorded refusal is returned as that picture's error before ArtOf, so the batch reports it the same way as any other failure. I considered opening each picture fully up front instead. That would do the decoding twice, and a header check is cheap.

For memory, an empty result from ArtShapes means the shapes could not be measured. In that case I report kNoMemoryForShapes with the family and pixel size, a new cli text, and return kSomeFailed, which matches how the output-folder failure ends. The GUI side gets its own reason text, and its test checks that the art and tone match stay in place.

A test should show that a run made up only of header-refused pictures returns each picture's refusal without the font measurement taking place. It should show that a mix still converts the fitting pictures while reporting the refused ones with their own reasons. It should also show that a vast pixel size makes the CLI print the no-memory message and exit with the failure code. I also need to confirm that CheckCells refuses exactly the cases that ArtOf would, so early refusals never differ from later ones.